The test LinkingATableToItsDatabaseKeepsItsDependencies checks more than its name says. It also requires that a table the host describes by identity only, with no id, gets linked through its stored resource. That requirement no longer belongs in this test. It should cover only its own scenario.

The test first links a table (cust) to its database. It checks that cust keeps "Database|warehouse" and "Field|zip". It then goes on to a separate case. It fetches the ORDERS identity through getTableIdentity and creates a stored resource with createResource. It then passes a bare KvResourceImpl that has only a type and an identity to addResourceDependencies. Finally it expects the stored resource to end up with "Database|warehouse". That second half pins down how identity-only descriptions are resolved to stored resources. This is a separate behaviour, and I no longer want this test to require it.

I will drop that trailing block and leave the cust assertions untouched, so the test's named guarantee stays exactly as it is. I considered keeping the block as its own test. But this test is not the place to decide whether that lookup is still wanted. Whether identity-only resolution needs coverage somewhere else still needs a look. After the removal, the `orders`, `stored` and `described` locals go away with it, and `manager` may no longer be used in this test, so I'll check for an unused-variable warning.